Phone pictures often carry an orientation tag: a JPEG with Exif orientation, or a HEIC made from such a JPEG. The preview should turn these pictures upright. The scaling job's thumbnails, however, should be made from the pixels exactly as stored, with any tag ignored. Otherwise thumbs, stored sizes and fingerprints would stop matching what the database records. Today nothing pins this down. The wanted behaviour is a tagged JPEG whose thumb matches the untagged JPEG's golden thumb exactly, and a HEIC of the same picture whose thumb is close to it and not turned.

The scaling job already has golden thumbs. One of them is the 24 × 24 BMP of the JPEG fixture, made with max_x and max_y of 24, stretch and priority_boost. The JPEG with orientation 6 probably holds the same stored pixels as the plain JPEG, so its thumb should equal that golden file byte for byte if the tag is ignored. I keep thumbs un-turned and turn only in the preview. The fixture tables record the size as stored (160 × 120 even for the rotated files), and the thumb has to agree with that record and with the fingerprint. Some decoders, such as a HEIF library, may apply transforms by default. Whether the loaders leave the tag unapplied still needs a look.

HEIC is lossy, so I can't demand equal bytes. First I assert that the BMP has the golden size, so that indexing is sound. Then I compare colour values after the 54-byte header. A 24-pixel row of 3-byte pixels is 72 bytes, a multiple of four, so there is no row padding to skip. The mean absolute difference per value must stay below 6.0.

A small difference alone does not prove the HEIC thumb is unturned, because a soft gradient could be close in either orientation. So I also compare the HEIC thumb against the golden read through a quarter-turn mapping (source x = 23 − y, source y = x). I require that difference to be more than four times the straight one. That is what a test should pin down: an exact match for the JPEG, and near-match but clearly-not-turned for the HEIC.